The trend tab has no way to step the viewed time range backward or forward. Users want to page back through history by whole page widths, and paging forward up to the present should resume live following. The header comment should also say how a real-time page keeps up with the cycle.

Today the trend tab widget lets a user pick a page by number, edit the page, or open the time range dialog through EditTrendTimeRange. There is nothing for nudging the range by a fixed amount, so browsing history means retyping times. I'll add ShiftTrendRange(double widths), which moves the current page's range by that many widths of itself. A negative shift fixes the range's end, so the page stops following the plant. A positive shift that brings the end to the current time, within half the step, switches the page back to real time. The half-step tolerance matters because a forward shift will rarely land exactly on "now".

The header comment also gets a line saying a real-time page follows the cycle by appending the rows stored since the last refresh in RefreshTrendTab. Buttons or keys probably need wiring to the new method. That wiring needs a look. Tests should check that shifting back fixes the end, that shifting forward inside the tolerance restores real time, and that shifting forward outside it keeps the range fixed.